The main window currently restores both its stored position and its stored size at startup. The size settings MainWidth and MainHeight are only meant to be written for other programs to use. They are not meant to steer how this window opens. On start, the window should take back only its stored position, always open at its minimum size, and keep the whole frame on a present screen.

Right now takeBackStoredPlace builds a list of candidate sizes. If both MainWidth and MainHeight exist, the first candidate is the stored size grown to at least minimumSize(), and minimumSize() follows as a fallback. For each size it checks whether the frame at the stored position fits inside any of the FreeAreas(), and it resizes and moves on the first fit. So a stored size that fits the screen changes how large the window opens, which is not wanted. I can drop the size list entirely and test one frame only: the stored pos at minimumSize(). A place stored on a larger or another screen is still rejected when the frame does not fit any free area, so that rule stays as it is. I'll leave a comment saying the two keys are written and never read, so nobody adds the read back.

In the tests, the case that takes back a stored place now expects the window's size to equal minimumSize() rather than the stored size. The case about a too-large stored size is renamed to say the size is not read, only the place. Its body, which stores a 1800 by 1000 rect, probably still needs a look to make sure its assertions fit the new name. The larger-screen case should keep centring the window.